When the gateway test suite runs in its preload cache setup, the preload path it writes into the tests' INI file goes through a fixed-size buffer. A long test folder path could be cut short, and the opcode cache would then look for the preload script in the wrong place. The setup should always write the full folder path. The leftover include and blank line, and the outdated file comment, should be cleaned up too.

Right now restartWithTestIni handles CacheSetup::Preload by formatting kPreloadIni into a char array of PATH_MAX + 100 with snprintf, substituting the test folder for %s, and then streaming that buffer into the INI file. snprintf does not overflow, but it truncates silently. If the folder is longer than the buffer allows, the opcache.preload line comes out cut off, and opcache.preload_user can be lost entirely. PATH_MAX is also only a nominal limit and is the sole reason <climits> is included. The ini stream is already a std::ofstream, so the simplest fix is to drop the format constant and the buffer and stream the two directives directly: "opcache.preload = " plus folder plus "/preload.php", then "opcache.preload_user = root". The text that gets written stays the same, and the length can no longer limit it. I'll also remove <climits>, drop the stray blank line after the namespace opens, reword the comment on kPreloadScript now that it stands alone, and update the file's header comment so it lists the preload mode next to "left out" and "turned off".

For testing, the suite's preload run should still write preload-saw.txt with the interface name, ideally from a deeply nested folder. That would show that opcache.preload points at the real script and that preload_user is still set.